The "Export Map Image" command in the map window does nothing yet: choosing it opens no dialog and writes no file. Users want to save the level currently shown as a PNG at the map's full size, for sharing or printing. Cancelling the file dialog should do nothing at all. If the file cannot be written, or the map is too large to render, the user should get an error message explaining why. No partial file should be left behind. The exported picture and the on-screen map should also match, including the colour around the hexes.

Today `TfrmMap::mnuExportMapImageClick` is only a TODO comment, so the action named `mnuExportMapImage` fires and nothing happens. I plan to ask for a file name through `Prompts().SaveFileName`, with a PNG filter and a "png" default suffix, and return straight away if the name comes back empty. Otherwise I show a wait cursor and hand the main form, the overworld flag, the options and the hex map to the whole-level image routine in the Qt surface library. Routing the dialog through `Prompts()` rather than calling `QFileDialog` directly lets tests script the answers.

Failure handling is the part to get right. I want every failure to reach the user the same way, so I catch `std::exception` and pass `what()` to `Prompts().ShowError`. The override cursor must be restored on both paths, before the error box appears and after a successful save. I also need to check that the image routine throws for the cases that matter. One is a directory that does not exist, which should produce a "Cannot write the map image" message. The other is a map clamped to `THexMap::kMaxColumns` by `kMaxRows`, which should be refused with a message about million pixels before anything is written. I'm also changing the map widget to fill its background white instead of using the palette's window colour, so the screen matches the export.

For the tests, I'll script three answers: a cancel, a good path and a path inside a missing folder. Cancel must leave no file. The good export must load as an image whose size equals `map->Map().Width()` by `Height()`, with no messages shown. The missing folder must produce exactly one message beginning "error: Cannot write the map image"; the "error: " prefix probably comes from how the scripted prompts record errors. In the huge-coordinate test, an export must produce one message mentioning million pixels and leave no file behind.